The program has no way to check the quality of the passwords stored in a profile. A user cannot easily find accounts whose password is empty, weak, reused across accounts, the same as the user name or master password, or listed in a known breach. There should be a report window, reachable from the menus, that lists such accounts worst first and lets the user jump to each one in the main window. The options should also let the user choose an offline breach list, and the profile should be able to close when the screen locks or the computer sleeps.

This file connects the main window's tool actions to their dialogs. It also holds MainOptionsHost, the bridge through which the options dialog writes flags back to the window. Today ActAcercaDe, ActGenerador, ActBuscar, ActImprimir and ActExportarPerfil are wired up, and nothing offers a password health report. The options host's flag switch knows only IrAlPrimero, MostrarPass, DCBSalir and DCBCerrar. The options dialog is getting a breach-list group and a lock/suspend group, and the OptionFlag enum gains CerrarAlBloquear and CerrarAlSuspender. So the switch in MainOptionsHost needs a case for each new flag. Otherwise they would fall through silently and the window's flags would never change.

For the breach list, OptionsHost gets a virtual ChooseBreachList whose default returns nothing. I override it here, and I want a wrong file refused at the moment it is chosen, not discovered later when the report runs. So I open the path through the seams' file dialog, then construct a BreachList from it only to validate it, and discard the object. An EBreachListError is reported through ShowError using BreachListErrorText, and then nothing is returned, so the dialog keeps its old value. A cancelled dialog also returns nothing and shows no message.

For the report I keep a single TFSaludClaves, created lazily on the first ActSaludClaves. It is non-modal, unlike the search dialog that runs exec(), because the report should stay beside the main window while the user jumps between accounts. Its nodeChosen signal goes to window_.SelectNode. FollowModel hands it the window's TreeModel, so any change to the tree marks the report out of date, and it reanalyses when brought back. The window is parented to the main window and passed the tree and the session password by reference, since both outlive it.

One edge case is the profile closing or locking while the report is open. The report must not keep showing account paths, or passwords when those are shown. Rather than adding another hook, I watch the action's changed signal and close the report whenever ActSaludClaves becomes disabled. The lambda's context object is healthReport_ itself, so the connection goes away with it. Its hideEvent already empties the list.

ApplyLanguage now calls FollowProgramLanguage before translating the window. That way toolkit strings, probably standard dialog buttons, follow the chosen language too. New includes are needed for the toolkit translation, the tree model, the breach list, the health texts and the report. A test should check that a bad breach file yields an error and no path, that the two new flags reach the window's flags, and that disabling the action closes an open report.